Today the interpreter itself shows the fault message and stops every script when a slice faults. Its callers (host, tests, fuzzer) cannot tell which fault happened or decide how to react. A slice should report its fault to the caller instead. The host should keep its current user-visible behaviour: show the message and stop all scripts.

Right now a slice returns an int, which the fuzzer expects always to be 1. On a fault, vm_fault looks up the message in kFaultMessages, reports it at kLevelDevice, marks the context Faulted and sets stop_all. Message display and the global stop are therefore tied to the interpreter. I'm changing vm_run_slice and vm_run_slice_switch to return the Fault, with Fault::None on success. A host-side stop_on_fault will hold the message table, report, set stop_all and notify, and it does nothing for None. run_contexts wraps each slice in it.

The test fixture's RunSlice alias becomes Fault-returning. run() calls stop_on_fault after every slice so that existing tests still see stop_all set and the message shown. That needs host.h included. Tests should pin down several things. The raw slice returns the right fault, leaves the context Faulted, and leaves stop_all and the message list untouched. stop_on_fault(None) is a no-op. vm_fault with no code, used outside the interpreter, still only moves status forward and still sets stop_all.